Finding the last path separator is spelled out as its own literal character search at every place that splits a path into folder and name. The rule should live in one place, shared by every such split, so that all path handling agrees on what counts as a separator and cannot drift apart.

FolderByText and FolderOfFile each find the cut between folder and name with path.find_last_of("\\/"). ListDirectory and the batch tool's input handling do the same. Meanwhile the wildcard matching code already has a LastSeparator helper built on IsSeparator, but it is hidden in an anonymous namespace. So there are two ways of answering the same question. If the separator set ever changes, only one of them would follow. I will move that helper out of the anonymous namespace, declare it in the platform header next to ToLowerAscii and HasDrive, and call it from all of these places. I prefer that to adding another literal or a local lambda. Per its header comment, the helper still returns the position of the last '\\' or '/', or npos when there is none. So the callers' npos checks and their cut + 1 arithmetic stay valid as they are.

A test should pin down a few cases. A path with mixed separators should cut at the rightmost one. A trailing separator should leave an empty name, which FolderByText rejects. A bare name should still give nullptr from FolderByText. In FolderOfFile, a bare name should skip the prefix-length path.